The sandbox helper, which runs a test body in a forked child against a freshly loaded library, can only be built with GoogleTest. The benchmarks are built without GoogleTest, but they also need fresh-child isolation. The helper should build and work there too. A failing body should print its reason on standard error and report failure through the child's exit status.

Today the header includes gtest/gtest.h unconditionally and defines EXPECT_SANDBOX_OK using GoogleTest streaming. The implementation reports exceptions from the body with ADD_FAILURE, picks the child's exit code from ::testing::Test::HasFailure(), and records skips with GTEST_SKIP. So nothing links without GoogleTest. I will key everything off a SANDBOX_WITHOUT_GTEST define that the benchmark build sets. The header guards the gtest include and the EXPECT_SANDBOX_OK macro, and it now includes <ostream> directly, because the Identity operator<< still needs it and gtest no longer pulls it in. I prefer this single compile-time switch to splitting out a separate library, because the fork, pipe and drain machinery stays shared.

In the implementation I route failures through a small ReportFailure/BodyFailed pair. Under gtest they keep the existing behaviour. Without it, ReportFailure prints the message plus a newline to stderr and sets a flag. That flag lives in the child, so the parent gets only the exit status of 1 and the message on stderr. MarkSkipped builds its text once and, without gtest, prints "skipped: " plus that text to stderr. A test should check that a throwing body exits with status 1 and its message lands in err, and that a clean body exits 0.